The main window has no way to learn about or get new versions. Users only find out about an update by chance, and the options menu offers no "Check for Updates" or "About" entry. The app should check quietly for a new version once at startup. If there is one, it should prompt the user, with a stricter prompt when the update is mandatory. A failed quiet check should show nothing. Users should also be able to check by hand from the options menu or the About dialog. A manual check during a download should bring the running download back into view rather than start again.

Right now onInit only sets up the video libraries and starts the one-second timer. The options menu built in on_optionBtn_clicked offers the help center and the language submenu and nothing else. There is no hook into the Upgrade singleton, so a new release can go unnoticed for a long time. The pieces I need already exist: under update/ are Upgrade itself, the normal and forced update dialogs, the checking dialog, the latest-version notice and the progress dialog, and outside it there is an AboutDialog. What is missing is the main window wiring them together.

For the startup check I connect Upgrade's sNeedUpgrade, sNotNeedUpgrade and sCheckFailed to the main window in onInit, then call a small startSilentCheck. That helper uses Config::isUpdateChecked to make sure only one silent check runs per session, and it calls check(false), which is presumably the non-interactive mode. The catch is that Upgrade is a singleton shared with the manual flow. If these connections stay live, a later manual check through UpgradeChecking would also fire my slots and show a second prompt. So each of the three outcomes disconnects everything from Upgrade to this window, and failure does nothing else, which keeps a failed quiet check silent. The other option would be a flag tracking which check is running. Disconnecting is simpler, and it rests on Qt's documented disconnect-all form with this as receiver.

In onNeedUpgrade I pick between UpgradeForce10Dlg and Upgrade10Dlg using forceUpdate(), and fill each with version() and remark(). The optional dialog gets centreOnParent, and the forced one probably handles its own placement, which I should confirm. In onNotNeedUpgrade the user should normally hear nothing. The exception is when Config says an upgrade notice is still pending, which is likely right after an update was installed. In that case I show UpgradeLatestVersion with the current version and then clear the notice, recording runningVersion.

For the manual path, on_option_checkUpdate runs the UpgradeChecking dialog modally. If an installer is already downloading and a progress dialog exists, I bring that window back instead. I minimise it, restore it, raise it and activate it, because a plain raise often fails to bring a window forward from another app on Windows. on_option_About shows AboutDialog, and if the user asked there for an update check, it reuses the same check path after the dialog closes. That avoids nesting modal dialogs.

The menu gets "Check for Updates" and "About Us" entries between separators, in the same font as the existing items. Some translations may include the product name as %1. I only call arg when the placeholder is there, because arg on a string without one would print a warning. The header needs the new slots and the two private helpers. A logging category for update messages goes alongside. I still need to check that Config has isUpdateChecked, isUpgradeNoticePending, setUpgradeNotice and runningVersion, and that UpgradeProgress10Dlg::current returns null when no dialog exists.

Tests should cover these cases. The silent check runs only once, even if onInit runs again. A failed silent check shows no dialog. After the silent check finishes, a manual check produces exactly one prompt, not two. The forced and optional dialogs are chosen by forceUpdate. The latest-version notice appears only while a notice is pending and is cleared afterwards. A manual check during a download brings back the existing progress window and opens no checking dialog. The About label comes out right both with and without %1.